The test fixture for the main window sets profile names by finding a text box by its object name and typing into it. Now that the window's profile fields are being reorganised, tests should set a profile value by its profile key. That keeps them working when the widgets move or are renamed.

Right now WatchedMainWindow::setName takes a widget name, looks it up with control<QLineEdit>, and calls setText on the box it finds. That couples every test to the object names of the profile line edits. The main window is being restructured: heartbeat and folder-size pieces move into their own panels, and the field table no longer carries the hidden command boxes. So relying on specific QLineEdit names is fragile. The window already exposes a LiveProfile, and the process watching follows it, so writing through m_window->profile().setText(key, ...) goes straight to the source the watcher reacts to. It does not depend on a widget emitting an edit signal.

The header signature changes to take a Key. Every caller that passes a name string must switch to the matching Key. The QLineEdit include is no longer needed here. The control helper now delegates to a shared test::control. A test should check that setting, for example, the Qt name through its key makes the watcher track that process and light up the right PROCESS_TEXTBOX indicator.